Every start of the editor pays for a picture that nobody sees. The main window's background picture label (labelBackgroundPic) stays hidden, but its style sheet names a 661 x 540 image. Qt's style-sheet engine decodes that image when the form is polished, whether or not the label is shown, so each launch spends a decode and about 1.4 MB on it. Startup should skip that cost while the label is hidden. If the label is ever shown, it must still look exactly as the form describes it: the same background colour and the same picture.

Right now createBottomLayer builds labelBackgroundPic through makeLabel and passes it a style sheet with a light grey background-color and background-image url(:/image/background_pic.png). The label is kept hidden, but the style sheet is set as soon as the form is built. Qt's style-sheet machinery resolves the images named in a sheet when the widget is polished, and that happens whether or not the widget ever appears. So the picture is decoded on every start for a label that is normally invisible. Dropping the image, or the label, would change what the form describes, and something might show the label later.

I'd rather hand the style sheet over lazily. makeLabel gets no sheet for this label. Instead a small QObject is parented to the label and installed as its event filter. On the first QEvent::Show it removes itself as a filter, sets the stored sheet on the label, and deletes itself with deleteLater. Parenting it to the widget means it dies with the label even if the label is never shown. Removing the filter before setStyleSheet keeps any re-polish events out of it. A small free helper, applyStyleSheetWhenShown, keeps the call site readable. I would filter on Show rather than Polish, because Polish fires when the window polishes its children, which is the cost I'm trying to avoid. The sheet is applied while the show is in progress, before the first paint, so the first frame should already carry the style. The change needs the QEvent include.

A test should start the editor and check that the label is hidden and that its sheet does not mention background_pic.png. It should then show the label and check that the exact sheet text is back. It should also grab the label and check that a corner pixel is rgb(251, 251, 251), so the look really takes effect.